The name "Stretch" is used for several unrelated nested structs across the code. In the assembler it means rows of a piece that are parsed into a table's reserved cells. In the row index it means one thread's scattered entries, and elsewhere a span of a partition's entries. Because they all share one name, a reader or a search tool cannot tell them apart, and each place has to be read in context to know which one is meant. Each kind should have its own descriptive name, and behavior must stay exactly the same.

Today the Assembler has a private struct Stretch. It holds a table index into tables_, a pointer to reserved room, a row count, and the lines of text to parse. stretches_ holds these, the loop that finishes incomplete ones walks them, and parseStretch takes one. The row index has two more structs called Stretch, nested in Scattered and in Grouping, with different fields. Searching for "Stretch" mixes all three, and inside the index two of them sit close together.

I'm renaming this one to ReservedRows, since what it really describes is rows headed for a table's reserved cells. The index ones become StretchEntries and StretchSpan. I'm keeping the member name stretches_, the local variable stretch, the function parseStretch and the constant kRowsAStretch as they are. "Stretch" stays the word for the chunk of text. Only the type names had to stop clashing, so renaming more would just add churn. Wrapping the types in namespaces would also separate them, but the underlying problem is that one word names different things. Distinct names fix that at every point where the type is used.

The struct's fields and its brace-initialized push_back stay in the same order. Only the type name and some line wrapping change, so aggregate initialization still matches field by field. The parseStretch signature becomes longer and gets rewrapped. I still need to look for any other use of the old name in this file, or any that some other file relies on. It is a pure rename, so there is no new behavior to test. The existing assembly and index tests should pass unchanged, and a clean build confirms that no reference to the old name is left.